Rescaling a RasterSurface to a very large window is too slow. Resizing to a much bigger size can stall for noticeably more than a frame, which shows as a hitch whenever the window grows. The result must be pixel-for-pixel the same as now: every new pixel takes the old pixel under its centre, and the area outside the old layer's reach stays undrawn.

Right now resample walks every destination pixel. For each one it calls oldIndex for the column, so the column mapping is computed again on every row, and each pixel is read through indexOf on both buffers. When the surface grows by a large factor, most destination rows map to the same source row as the row above them, and that work is done over and over. My plan is to compute the column mapping once into a vector sized to the new width. Then, when a row's fromY equals the previous one, I copy the previous destination row whole with std::copy_n. Only when the source row changes do I fill through the cached mapping, using row and source pointers. This gives the same result as memoizing per pixel, with far less overhead.

The edge cases need care. oldIndex returns -1 past the old size. Because the mapping grows with the index, once fromY is negative every later row is too, so I can break out of the loop. Rows that are copied inherit the -1 columns left untouched, since they copy a row that was built with the same skips. The first row can never take the copy path, because lastFromY starts at -1 and only changes to a valid row. A test should grow the surface past the old layer's reach and check that the last row and last column stay undrawn.